When the host hands the plugin device information whose texts (URL, login, password and the like) are null, obtaining a device agent builds strings straight from those null pointers, which is undefined behaviour. Null texts should instead count as empty, so that a device with no URL is refused cleanly with an invalid-parameters error and the URL parser's message.

Right now the DeviceAgent constructor initialises std::string values directly from deviceInfo->password(), login() and url(). Constructing a std::string from a null const char* is undefined, so a host that leaves any of these unset can crash the plugin before parseCameraUrl ever gets a chance to reject the input. I want a single small helper in that file that turns a null pointer into an empty string, and to route the three texts the constructor reads through it. Checking for null separately at each call site would work, but one helper keeps the rule in one place and reads cleanly. channelNumber() is an integer and needs nothing.

With an empty URL, parseCameraUrl should fail the same way a malformed URL does. The existing malformed-URL test already shows that a parser failure reaches the caller as invalidParams carrying the parser's message. For an empty string that message is probably "Invalid URL format", but I should confirm it against the parser. The test I plan to add in EngineTest uses a device info whose every text is null and channel is 0, calls doObtainDeviceAgent, and checks three things: no agent is returned, the error code is invalidParams, and the message is that text. It also captures stderr the same way the neighbouring tests do.